Once a B31.3, B31.4 or B31.8 model is opened or imported, the program keeps its forced options as its own choices: "include axial force" and, for B31.8, liberal allowables. A later B31.1 import, or a new model, then has these options on even though its code does not force them. A model read in under the program's default code can inherit them as well. Only a model's own code should force these options. When the code changes, they should go back to what the user chose.

Today ApplyCodeForcedOptions sets LiberalAllowable for B31.8 and IncludeAxialForce for B31.3, B31.4 and B31.8. Nothing ever undoes this. The readers assign options.PipingCode directly. Callers such as opening a file, importing, restoring an automatic save and the options sheet copy the whole model.options into ProgramAnalysisOptions(), so the forced 1s become the program's defaults. Those defaults then go into the next model, and a B31.1 file whose options start from the program's defaults keeps axial force on.

I'll move the three-code test into a ForcesAxialForce helper. A ReleaseCodeForcedOptions step puts the options the current code forces back to a given choice. SetPipingCode releases, switches the code, then applies the new code's rules. The readers call it with ProgramAnalysisOptions() instead of assigning PipingCode. ProgramChoiceOf copies a model's options but keeps the program's values for anything the model's code forces, and every place that stored the model's options as the program's uses it instead. I prefer this to clearing the flags to 0, because the user's own choice must survive. It also beats re-deriving the forced flags at each use, since a code change from inside the file, such as from the program's B31.3 to the file's B31.1, has to drop what the old code forced. A test should import B31.1, B31.3, B31.1 and B31.8 in turn, starting from program code B31.3 with axial force off. Each time it should feed ProgramChoiceOf back into the program options and expect axial/liberal of 0, 10, 0, 11, with the program's flags still 0 at the end.